The test helper that checks a message was added decides whether two board messages match with its own hand-written, field-by-field comparison. Board messages should compare equal directly, so the test and any other code share one definition of "same message" that cannot fall out of step.

Today ExpectOneAdded relies on a local Same function. It compares number, priority, attach, title, name, contents, date and hostname one by one. It uses this both to find the added message in the new list and to check that every earlier message keeps its order around it. The risk is that if BoardMessage gains a field, Same keeps compiling and silently ignores it. A mismatch in that field would then pass. I also can't be sure the list covers every member today, so it probably needs a check against the struct.

I'd rather BoardMessage carry its own equality, ideally defaulted so it follows every member, and have the test use == and != directly. That removes the copy instead of teaching the helper more fields. The type has to provide ==, which C++20 also uses for !=, or the test won't build, so that definition still needs a look. The skip logic in ExpectOneAdded, which steps j past the added position, stays as it is. A test should show that two messages differing only in a single field, hostname for instance, do not compare equal.